The window's app_active flag is read by the game's timer thread while the window's thread writes it. A plain int makes that a data race. The flag should be shared between the threads properly.

Also, a traced run temporarily swaps in its own message box handler. That handler should pass boxes it does not handle on to whatever handler was installed before. When the run ends, that earlier handler should be back in place, instead of always falling back to the platform box. Nothing today lets callers find out which handler is currently installed.

This file keeps the hook cells. wt_set_app_active_cells stores plain int pointers for the window's app_active cell and the display layer's copy, and wt_app_active_cell hands the first one back. The header now notes that the timer thread reads app_active, so I am changing that cell, its setter and its getter to std::atomic<int>*. The display copy stays a plain int*, since nothing here says another thread touches it. The header needs <atomic>. Every caller that declares app_active, or takes its address as an int*, has to switch type too. Probably the FrameGate test does, because it collected int* cells and now has to clear each flag another way.

For the message box, box_hook is a file-local variable and nothing reads it from outside. I am adding a getter that returns the installed handler. The setter replaces null with default_box, so the getter never returns null. The counting box can save this handler, forward other boxes to it, and restore it once the memory layer has stopped. A test should check that after a traced run the earlier handler is in place again.